A print run and a preview still receive the check style, the account number and the "checks left on the first sheet" value as loose text. The run only learns that the first-sheet value is bad once it is already running. Text such as "three" or "40000" stops it before anything prints. A "4" fails partway, after three checks are already on paper. The preview has to walk the sheets just to reject such values. I want both to work from a checkbook whose settings were checked before anything prints, so that a bad value is turned away when it is entered, not at the printer.

Today the run converts `context.checksOnFirstForm` with `toInteger` into `FormSlots` and passes that to `walkSheets`. It hands `context.checkStyle` and `context.accountNo` straight to the layout, and the style to `beginPrintRun`. `PreviewChecks` does the same conversion and then runs an extra `walkSheets` pass whose only job is to call `requireCheckSlot` on every slot. That pass exists so a preview fails before it shows anything when the first-sheet count cannot hold the checks. All of this is validation of settings, not of checks. It happens at the last possible moment, and one case ("4") only surfaces after three checks are on paper.

The cause is that the contexts carry raw strings. I want `PrintContext` and `PreviewContext` to hold a `Checkbook` that was built through `Checkbook::fromSettings`, with bank name, account number, starting check number, first-form count and style. The run then reads `book.checksOnFirstForm()`, `book.accountNo()` and `checkStyleName(book.style())`. A checkbook that exists is already well-formed, so the run can drop its own parsing.

I could keep the strings and move the parsing to the top of `PrintChecks` so it fails before the dialog. But that still lets every caller build a context with nonsense and still makes both the run and the preview check it. Putting the check in the type keeps the check in one place. That is why the preview's slot-walking pass can go away rather than be moved.

Every caller of these contexts has to change. That includes this test file's `runFor`, the alignment tests' print, preview and cancel paths, the small command-line tool that prints on a chosen queue, and the benchmark, which keeps a single `Book` for the wallet style. The tests get a shared helper in `Checkbooks.h`, `checkbookFor(style, firstForm)`, that builds a checkbook with the usual account "0042-77". It probably calls `.value()` on the result, so a test that passes an invalid first form would fail loudly while setting up, not inside the run.

Several tests here lose their subject. `FirstFormNotANumber`, `FirstFormOutOfRange` and `FirstFormAboveThree` exercised the run's own rejection of the first-form text. That rejection no longer exists, so they go, and with them the `firstForm` field of `FailureCase` and the `confirmed` helper they shared. The remaining failure cases (drawing, new page, end of document, dialog) keep their counts of checks before the failure and now call `run(4)` plainly. The sheet case `FirstFormTextRoundsHalfToEven` with "2.5" also goes. Whether "2.5" should be accepted, rounded or refused is now a question for `fromSettings`, and that still needs a look. The preview test that expected a throw with a first form of "4" is dropped for the same reason.

What the tests should still pin down is the sheet layout from a valid checkbook. That means four from three, six filling two sheets, starting from one, more records than entered, none entered still printing the first, and the wallet style starting from two. The failures should still end at the trap with two boxes and an unchanged register. Any rejection of bad first-form values belongs in tests of `Checkbook::fromSettings`, which probably exist or need adding alongside it.